Level 3 only reaches scene 17: its scene table stops there, so scenes 18 through 25 can never be entered. The level loader asks for them by index, and nothing answers. They need to be registered in the scene table like the earlier scenes, so that a game can move into them, resume in them and be tested there. Until then the back half of level 3 cannot be played.

Level03::sceneTable() builds a static map from scene index to a SceneTable::of<...> factory, and the entries run from the low numbers up to 17, each with a matching include of its scenes/Level03SceneNN.h header. Any changeScene or resume that targets 18 or higher finds no entry. The scene classes for 18–25 probably exist or are coming in alongside this. The simplest fix that keeps the file's pattern is to add the eight includes and eight rows inside the clang-format-off block. I'm not building a generated range or a macro: the explicit one-row-per-scene form is easy to read and matches every other level.

Other things need a look. If level 3 has a sound manager with a per-scene sound-list count, as level 1 now does with its list count, that count probably has to cover scene 25. Scene movies for 18–25 under data/03 must exist for the scene-visit tests and the shared LevelSceneWorld bench fixture to load them. A test should resume in each new scene and arrive in it from a neighbour. It should confirm that the current scene is the expected class and that a frame ticks without error.